The shared endings table says, for each fault during an upload or download, what exit status the CLI gives and what the destination folder holds afterwards. It says nothing about the instrument's state once the fault has passed. So neither the CLI test nor the window test checks whether the next download still works without reconnecting, or whether the window has folded the port. A separate window test covered only one case of this, the overlong line. Each row should state whether the port stays usable, and both frontends should check that outcome row by row.

Today each Row in the endings table carries a name, the fault, the detail, a Cut, the CLI exit status, and the expected folder contents: a file name, the source data and a line count. Both consumers, the CLI endings test and the window endings test, walk the rows and compare the exit status, the message and the files. They never look at what happens after that. Whether the instrument answers again after a fault is checked only in a dedicated window test, overlongLineFailsTheDownload, which follows the fault with a second download. That covers one fault in one frontend, when the question applies to every row.

I'll add a boolean, idleAfter, to Row, placed right after status. It means the port is still open and the instrument idle, so a new download needs no connect. When it is false, the window has folded the port. The rows are positional aggregates, so every entry needs a value. Going by the existing data, the successful download, the cancel, the vanished folder, the partial write with two lines and the plain failures are true. The row with three lines cut and the two with no detail that break the line are false. The follow-up download needs data that no row touches, so I'll use ROAD7's fixed points, JOB/2/COORDS.GSI, and name the path kNextData rather than repeat the string in two tests.

The CLI test, for each idle row, runs a download of ROAD7 COORDS into the same folder, expects exit 0, and compares ROAD7.gsi with SentData(kNextData). The window test checks that IsConnected() equals idleAfter. For an idle row it dismisses the dialog, drags ROAD7's FixPoints to the desktop and compares the bytes, expecting no messages. With that in place, the overlong-line window test and its TestFiles include are redundant, so I'll remove them.